The field-changes test only checks where each area to repaint begins, its left and top. It never checks how wide or tall the area is. A change that names the right corner but the wrong size would still pass. The same goes for a line that is drawn from right to left or that slopes. The test should pin the full rectangle of each repaint area in twips: a target's picture, the shot's picture, and the one-pixel line whether it runs level or slopes. Wrong repaint sizes leave trails or clip pictures on screen, so the test needs to catch them.

Today the test turns each control that `FieldChanges::Since` returns into a pair of Left and Top, collects them in a set, and compares that set with the expected corners. The cases cover nothing changing, a target moving, a target being hit, the shot being fired and the line moving down. Nothing in that comparison looks at Width or Height. Whatever size the repaint areas carry goes unchecked.

That gap matters for the line case in particular. As written, the line keeps its ends in order and moves straight down, from a top of 5040 to 5055. That is a change only a corner can describe. A change that keeps the corner but alters the size could not even be expressed, because the old and new area would collapse into one entry in a set of pairs. So I want the set element to carry all four numbers: Left, Top, Width and Height, in twips. The helper that builds the set should emplace all four. Equal corners with different sizes then stay two entries.

For the line I am replacing the case with one that swaps X1 and X2 and lowers only Y1 to 5100. The expected left stays -120 and the width stays 3255. That only holds if the area is taken from the smaller and larger end, not from X1 as a start, so the swap pins that down. The top stays 5040, because Y2 is still there. The height grows from 15 to 75: the 60-twip slope plus one pixel of line width. So this also checks that a level line is one pixel tall and not zero. Whether the production code already works this way still needs a look. If it does not, it has to learn to order the ends and add the line's width.

For the pictures I am writing the sizes as literal twips, with the pixel sizes in the comment so the numbers can be checked. A target is 18 by 20 pixels, which is 270 by 300 twips. The shot is 2 by 3 pixels, which is 30 by 45. I could read Width and Height off the form instead. But then the test would only echo whatever the form holds, and it would not catch a wrong size set at load.

The rest of the loop keeps its shape. The first call still reports eight controls: six targets, the cannon and the line. The expected areas are captured before the change, as the target cases depend on positions from before the move. A second call right after must still be empty. I am renaming the test and the helpers from places to areas so the names say what is compared, and I need to include `<tuple>`.